The "digit" row in committedTextIsTyped only types a mid-range digit, so a filter that wrongly rejects the top of the digit range would still pass. The test should prove that the highest digit, 9, is accepted and appended to the number box text.

committedTextIsTyped_data feeds committed text into a box holding "12" and checks the resulting text and how many messages appear. The plain "digit" row commits "3" and expects "123" with no message. Any check on digits that is off by one at the upper end, such as treating '9' as excluded, would slip through, because "3" sits well inside the range. The "digits kept, one message" row also uses only 3 and 4, so nothing touches the boundary.

I'm changing the committed text in that row to "9" and the expected text to "129". The message count stays 0. That is cheaper than adding a new row, and "3" adds nothing that "a3b4" doesn't already cover. A "0" row could cover the low edge later, but I'm keeping this change to the one row. The test should confirm that "9" is appended and raises no warning message. The dead-key, backspace and preedit rows stay as they are.